The link status bar refreshes its six fields (device, line settings, link state, console format, message count, time since last message) on a timer and on bursts of traffic. Each field is a plain label, so every refresh goes through the label's own text handling, and the frame and background setup is repeated here for each field. The status fields should behave like the grid, which now paints what changed in one go. A field should show new text by repainting only itself, in step with the rest of a burst. The status bar and window behind it should not be disturbed. This matters because refreshes come often.

Today addField builds a QLabel for each field. It sets the object name, accessible name and tooltip, gives it a sunken StyledPanel frame, and turns on autoFillBackground so the label paints its own background and the status bar beneath is spared a repaint. refresh() then calls setText on all six labels every time it runs, even when most texts have not changed since the last reading. A QLabel's setText asks for an ordinary update and, for a label whose size hint may change, can ask its parent for a new layout. That is the kind of deferred, wider-than-needed repaint the grid work is moving away from.

Rather than keep patching label settings here, I want a small control of its own in the controls library, next to the grid and its direct-repaint support. It takes text through a call of its own, showText, and owns the frame and background handling that addField sets up by hand today. What showText does exactly still needs a look when I write it. Probably it skips text that has not changed and otherwise repaints the field itself through the direct-repaint path, so a refresh inside a burst is painted in the same flush as the grid. A subclassed label with setText overridden would be the obvious alternative, but setText is not virtual. A distinct name for the call also makes it clear at each use that this is not the stock label behaviour.

Within this file the change is mostly mechanical. addField returns the new type, and its construction keeps the object name, accessible name and tooltip, which tests and screen readers rely on. The frame and autofill lines go, because the control is meant to take them over. Every setText in refresh() becomes showText, and the header declares the six members and addField with the new type behind a forward declaration. fixWidth still takes a QLabel*, so the new control probably needs to remain a QLabel underneath, or fixWidth has to change too. I need to check how the fields are passed to it.

Edge cases are the hidden console-format field and the empty text it gets while the console is unknown. setVisible still governs it separately, so showing an empty string must not leave a stale painted frame. Another is the first refresh from the constructor, before the bar is shown, where a direct repaint must do nothing harmful. The message count and "last ... s ago" texts change often while the device text rarely does, so skipping unchanged text pays off mostly on the static fields.

A test should pin down that a refresh with unchanged texts paints nothing, and that a changed field repaints only its own rectangle, neither the status bar nor the window. Inside a burst batch, that paint should happen at once and leave nothing to a later turn of the event loop, mirroring what the grid test now checks. The accessible names and the fixed widths should stay as they are.